Lifting uuencoded files out of plain-text bodies should cost little on large messages, and it must still be exact about which lines count. A "begin" line has to start its line. Inside a block, only an "end" with nothing but blanks around it closes the block. Near-misses must stay as ordinary text.

I want LiftUuencoded to stop working through the body a line at a time. Instead it should search ahead for the few letters that can matter. A begin line starts with "b", and a closing line holds "e" after optional blanks. A uuencoded block's data holds no lower-case letters, so one find call can skip a whole block. The risk is that a letter search matches inside a line and not at its start. To prevent that, a "b" only counts when it starts the body or follows a CR LF. An "e" counts only when blanks run from the line start up to it, and I stop that backward walk at the point where the search began. After the rewrite, the flag named soft is no longer needed.

The existing test file is the place to pin the edge cases. "abegin 644 a" and " begin 644 b" must not open blocks. "ending" and "  end x" must not close one, but " \tend " must. The first text part should keep "abegin", " begin" and "after" in its body, and the one file part should be named c.txt. The test body uses bare LF. It probably passes only because the parser turns line breaks into CR LF before the lift, which the lineStart check relies on, so I want to confirm that.